On the Configuration page in service mode, the service notes do not fit at the window's first size. The status label sits in a small fixed box beside the buttons, so a long reason such as "Your own systemd manager does not answer (no user session bus)…" is clipped. The page also does not say when the service last checked mail or how that check ended. I want the notes shown whole and wrapped, with nothing pushed outside the panel and no change in window size. The last check should be read fresh from Ostrove.log each time the page is shown. Separately, Enter on a focused push button should press it, the same as Space.

Today lblServiceStatus on Panel11 is a word-wrapped label with a fixed geometry of 210,30 and 250×46, placed to the right of the Install, Start and Stop buttons. A separator sits at y 79 beneath it. That box is too narrow and too short for the longer messages. The "no user session bus" reason that the service now prints in full (the service tests compare it exactly) runs well past 46 pixels at that width, so it is cut off. The page never reads the monitor log at all, so a user in service mode cannot tell whether the service has run or failed.

I plan to move the notes below the service buttons and let them span the whole panel width. A second label, lblServiceCheck, will carry the last check and, after a newline, the linger note. Both labels are created hidden, and only the one that applies is shown. When the service is not capable, that is the reason. When it is capable, it is the check line plus the note. To keep the check to two lines, I will drop the seconds from the timestamp and the trailing " in N s" duration. I will scan the log from its end and keep the newest "Check ends" or "Check failed" line, so later unrelated lines such as "Tray program starts" are skipped. Because the log may be a mebibyte long, reading only its last 64 KiB is enough. When no check line is found, the label should start with "No check in Ostrove.log". I would rather not grow the window to make room, because the test requires the size to stay exactly as it first opened.

Reading the log must happen each time the page is shown, not once at construction. Otherwise a check the service completes while the window is open never appears, and a deleted log keeps showing stale text. That probably means hooking the page's show event, which is why the page will need QEvent.

The test pins down several things. After selecting rgService, the window size is unchanged. Every visible child of Panel11 lies inside the panel's rect. Each visible wrapped label is at least as tall as heightForWidth says it needs, and its tooltip repeats its text. Exactly one such note is visible, and its text matches the expected string. That covers three cases: no user manager, a normal end followed by a later unrelated line, and a later failure that outranks an earlier success. Finally, with the log removed, switching to another page and back must leave lblServiceCheck reporting no check. That proves the log is re-read.

The Enter behaviour gets its own assertion in the existing focus test. I will focus btnAbout, press Enter, and count exactly one TfrmAbout dialog through scriptDialogs, rejecting it. Where that key handling lives still needs a look before I touch it.